Writing a copy today only works through the replacing file writer, so a caller that already has a device open, such as an in-memory buffer or a test, cannot get the copy written. The copy should be writable into any open device, without touching files or folders, the same way it can already be read from plain bytes.

Today escribirCon builds the bytes with bytes(c) and then writes them through texto::escribirEn, but that step exists only inside the lambda given to the Reemplazo. The reading side already has leerBytes, a pure reader that takes bytes in and gives back the copy or the fault. The writing side has nothing to match it. Other modules are moving the same way: the notice now has escribirAviso taking registros and a QIODevice, and compararConTrabajo takes lines instead of a Workspace.

I'll declare escribir(const Copia&, QIODevice&) next to bytes and have escribirCon pass it to destino.escribir. That way the replacing path and the pure path share one writer and cannot drift apart. I could have left callers to call escribirEn on bytes() themselves, but that would scatter the write step. I'll also add a comment on leerBytes calling it the pure reader. A test should check that escribir into a QBuffer gives exactly bytes(c), checksum last, and that leerBytes reads it back to the same copy. A failed or short write should come back as the device's error, probably 61.